The ledger tests cover each ledger over a single month and never push the multi-column ledger to its column limit. Two things are left unpinned. One is where the multi-column ledger refuses too many sub-accounts. The other is how the three-column, general, quantity, fixed-asset, multi-column and balance-table outputs carry balances, month totals and year-to-date figures into a second month. That matters most when voucher numbers restart and red (negative) entries appear. I want tests that fix the exact boundary and the hand-worked two-month figures, so that regressions in carry-forward or totals are caught.

The existing cases mostly post into March and check one month's running balance and totals. A bug that drops the opening balance of April, or that resets year-to-date at the month boundary, would pass them. The multi-column ledger also has a refusal path: QM505 with the text "没有明细或者明细超过250个,不能生成多栏式". Nothing exercises it at its edge. These are test-only additions. I expect to reuse the helpers the suite already has, such as addLines, addAccount, addPayableLeaf, expenses, rowsAsText and scalar, and I want to check that they still do what I assume.

For the limit, I build 245 direct sub-accounts of 6602 and one grandchild under 6602001. Building must succeed with 245 rows in 多栏式1, which shows that one column goes to each direct child and that the grandchild adds none. Adding a 246th direct child must produce the QM505 message. The message mentions 250, but the boundary I pin is 245/246. Probably some columns are reserved for fixed fields. I don't try to reconcile the two; I pin the behaviour the code has now, and the message text as it stands.

For the months, one data set covers every ledger. Cash is debited 100 by voucher 2 of March and credited 30 by voucher 1 of April. A level-3 payable leaf has quantities: an opening of 100 for 10 units, 50 for 5 in March, and a red -20 for -2 in April. There is also a fixed asset with its depreciation account, and an office-expense column with a red -30 in April. Voucher numbers restart at 1 in April, which checks that ordering goes by the full ID and not by voucher number alone. I worked each figure by hand. Cash runs 100 then 70, and its year-to-date debit stays 100 in April. The payable runs 150 then 130, and 15 then 13 units. The fixed asset opens at 900 net, then reads 1400 and 1350. The expense column reads 100 then 70.

For the three-column ledgers I clear 三总式 before each build and compare every row. That includes the month total, the year-to-date and the carry-forward rows, as both detail and general ledger. The level-1 general ledger of 2202 must sum its level-3 leaf. The quantity ledger checks units beside amounts in the credit direction. The fixed-asset ledger checks the depreciation column and the net balance. For the multi-column ledger I read the column by account name through the rows handed back, not the table.

For the balance table, I build March at level 1 and April at level 3. I compare opening, period, cumulative and closing quantity and amount columns for 1001, 2202 and the leaf. April's opening must equal March's closing. The red entry must show as a negative period credit while the cumulative credit reads 3 and 30. The level-3 leaf must match its level-1 parent. The table lambda has to return rows, so I wrap QVERIFY in an immediately invoked void lambda to keep the failure check.

The risk is in the expected strings. They encode the row order, the "-" for nulls and the direction words exactly, so every expected value comes from the hand working and not from running the code. If a case fails, I want it to point at a real carry-forward or totals defect, not a guessed expectation.